Two replay files each define their own identical helper that zeroes every value a frame carries to the next, so that a process which already ran other games mixes the same run as a fresh one. The reset should exist once and be shared, so the two copies cannot drift apart.

Right now this file and the whole-game replay test each carry a private ClearCarriedState. Both capture a GameSnapshot through CaptureGame, fill its values with zero, and hand it back to RestoreGame. That is the only reason either file includes shell/game_snapshot.h. The duplication is the problem: if the set of carried values or the way a snapshot is restored ever changes, one copy could be updated and the other missed. A test and the tool would then quietly start from different states.

I'll move the helper into the replay namespace, in a shared place that both sides can include. The test then calls replay::ClearCarriedState, and this file drops its local copy along with the snapshot include. I still need to check whether this file called the local version anywhere, and if so point that call at the shared one. The behaviour should not change: zeroing everything still has to match a fresh program. The whole-game replay test, which runs after other tests in the same process, should keep finishing the recorded run unchanged.